In the inventory screen, on a short window the product entry form scrolls as one piece. The Save button is part of what scrolls, so it can fall out of sight below the fields. Only the fields should scroll, and Save should always stay visible under them.

Today the inventory screen wraps the whole ProductEntryPanel in its own QScrollArea, m_formScroll. Because the panel's single column ends with m_save, the button scrolls away together with the fields. The screen also sizes the pane itself in fitPanes: it sets the fixed width on the scroll area, using the panel's minimumSizeHint plus the scroll bar extent. I'd rather have the panel own its scrolling. It will hold an inner fields widget inside a PageScrollArea and place a save row beneath it in an outer layout. Keeping the outer scroll and pulling Save out would make the screen reach into the panel's internals.

Once the screen's scroll area is gone, it can no longer work out the least width. So the panel exposes leastWidth(): the fields' minimum width plus the scroll bar extent. The screen then sets the fixed width on m_entry directly.

The margins split between the fields column and the save row, and the transparent background moves with the scroll area. A test should check that the save button stays visible on a short window and that leastWidth never clips the fields.